A staged download creates its hidden ".part" file exclusively, closes it, and then opens it again by path to lock and fill it. In between, something else could be put at that name, so the file being written might not be the one just created. The file that gets created should be the one that gets locked and written, with the same locking behaviour as today.

Right now `LockedFile::open(mode, lockLevel)` opens by path. If `lockLevel` is nonzero, it calls `flock` with `LOCK_NB` and retries on EINTR. Once the lock is held, it truncates. `StagedDownloadFile` reserves a name with `O_CREAT | O_EXCL`, closes that descriptor, and then calls `open(WriteOnly | Truncate, 2)` on the path. That second open does not reach the file through the descriptor that was just created. I want `LockedFile` to take over an existing descriptor instead.

I'll move the flock loop into a private `lock(mode, lockLevel)` so that `open` and the new `adopt(fd, mode, lockLevel)` share exactly one locking path. A separate copy could drift. `adopt` closes any file already open and stores `fd` in `fd_` before any check. That way `fail` sees the descriptor, and the header promises it is closed on failure; I still need to confirm that `fail` actually closes `fd_`. `adopt` rejects a negative fd with EBADF and a mode with neither read nor write with EINVAL. It does not truncate, because the file was just created empty. It also does not seek for Append, which probably doesn't matter for a new file. It then opens the QIODevice unbuffered, as `open` does.

The caller should create the name with `openat` relative to a held folder and hand that fd over. The old path-based `syncToDisk` probably needs an equivalent that works through held descriptors, and that still needs a look.

Tests should cover several things: that a second locked open fails while an adopted file is held; that a bad fd and a mode without access both fail; that the descriptor is closed on failure; that adopted contents are not emptied; and that `open` behaves as it did before.